The archive header shares one record with member headers. Every header read overwrites it, so the listing/extract driver has to copy the archive comment and backup flag before the member loop starts, or it loses them. The archive header's values should stay available for the whole run, without each caller taking snapshots whose omission would quietly report a member's data as the archive's.

Right now process_opened_archive prints the archive date and comment from run.header. It then copies run.header.raw_comment into archive_comment and tests FLAG_BACKUP into archive_backup, "kept before any member header replaces them." Those copies are used later: by write_comment_file on the 'E' path, and by listing.archive_backup_flag. The reason for the copies is that the header reader decodes every header into the same run.header. The first member read, or the test_level pass that seeks back to first_member, would otherwise overwrite the archive's fields. Keeping copies works, but it is fragile, because any new use of an archive field after that point has to remember to make one.

I will move the reader to archive/header_io.hpp. It will parse the archive header into run.archive_header and member headers into their own record. The driver can then take a const reference to run.archive_header and read timestamp, comment, raw_comment and flags straight from it, and the local copies go away. The comment-file write and the backup flag keep their conditions. Only their source changes. Other includers of format/header_reader.hpp need the new path. The scan test that expects the archive name "TEST.OKU" should read archive_header. A test should also pin down that after member headers have been read, the archive comment, backup flag and timestamp still match the archive header and not the last member's.